The range-statistics test only checks ranges that lie inside the 5000 recorded samples. It misses a range that starts at 4096 and runs into the partial last stretch of samples, and a range whose end is past the last sample. Both should still match the samples counted one by one.

Today AnyRangeEqualsItsSamplesCountedAlone builds a GroupedStatistics directly from samples[first, end) for each listed pair. It then compares that with statistics.range(first, end, at). Each end in the list is at most 5000, so indexing samples is fine. The list has boundary pairs like {0, 1024} and {2048, 3072}, so range probably uses precomputed per-block summaries. It does not yet cover a start exactly at 4096 with the tail ending at 5000 or 4999, where only part of a block is left. It also does not cover an end far past the recording, such as 99999.

I add {4096, 5000}, {4096, 4999} and {3000, 99999}. The oversized end pins down the expected behaviour: the result equals the samples from first up to the last one, with nothing read past it. For that reason the direct loop stops at std::min(end, 5000), so it never indexes samples out of range. If range does not clamp its end yet, it needs a look so that this case holds.